The contacts and notes modules each carry their own copy of the old Val()-style parsing that pulls a leading number out of a command-line argument. The copies can drift apart, and the contacts version's name, LeadingNumber, hides that it really produces a contact ID. There should be one shared leading-number parser. The contact helper's name should say what it returns. Behaviour must stay the same.

Right now both the contacts file and the notes file do the same thing. Each builds an identical regular expression: optional leading blanks, then an optional sign, digits with an optional fraction and exponent. It converts the match with toDouble, returns 0 when there is no match, when the conversion fails, or when the value is above 9.0e18 or below -9.0e18, and otherwise rounds half-to-even with roundHalfEvenToInt. I want the parsing to live in one place, mosvel::LeadingNumber from common/csv.h. Each caller keeps only its own range check and rounding, because the meaning of an ID belongs to each module. With the regex gone, both files can drop the QRegularExpression include. I am probably assuming the shared helper gives 0 when there is no leading number; I need to check that before relying on it.

The contacts function also needs a new name, ContactIdFromArgument. The old name would now clash in meaning with the shared helper, and the new one matches NoteIdFromArgument. That means updating the header declaration, the call in AddrEdit::Form_Load, and the data-driven test slots and their call. The existing rows, such as "blank" giving 0, should still pass unchanged. They pin the no-number case and the rounding.